The test support code that counts allocations replaces the global operator new and delete, and its aligned path calls std::aligned_alloc. The Windows C runtime does not provide that function, so the test binaries do not build there. Every aligned operator delete also returns memory with std::free. I want the allocation-counting tests to build and run on Windows, alongside the rest of the end-to-end suite being brought up there, including under Wine. Aligned blocks must be freed in the way that matches how they were allocated. Behaviour on other platforms should stay exactly as it is.

Right now allocateAligned counts the allocation, rounds the size up to a multiple of the alignment (treating zero as one), calls std::aligned_alloc (align, rounded), and throws std::bad_alloc on failure. All six aligned forms of operator delete, whether sized, unsized or nothrow, array or not, free through std::free. On POSIX this is fine, because aligned_alloc memory is released with free. Windows has no aligned_alloc in its C library. Its aligned allocator is _aligned_malloc in malloc.h, and blocks from it must be released with _aligned_free. Calling free on them is undefined.

I will include malloc.h under _WIN32 and call _aligned_malloc (rounded, align) inside the same if-initializer so the throw path is shared. Note that its argument order is the reverse of aligned_alloc. The rounding can stay. It is what aligned_alloc needs and it is harmless for _aligned_malloc. I could instead put an #ifdef inside each of the six delete operators, but a single small inline freeAligned in the allocationcounting namespace keeps the platform split in one place, next to the allocator it pairs with. The plain, non-aligned operators keep using malloc and free unchanged, so I must make sure only the align_val_t overloads go through freeAligned. Mixing the two families on Windows would corrupt the heap. freeAligned has to be noexcept, and like free it must accept null, which _aligned_free also does.

The allocation counting itself does not change. countOrFail still runs first on every path. A test should allocate an over-aligned object through new and delete. It should check that the returned pointer meets the requested alignment and that the count goes up. On Windows it should also check that deleting the object, and deleting an array of such objects, completes cleanly. The same tests on Linux and macOS should pass just as they did before.